The texture-maker declarations carry their descriptions as trailing comments squeezed beside each function. One description even wraps onto a second line that floats in a column by itself. This is hard to read and awkward to keep aligned when names change. I want each description to sit above its declaration as a full sentence, with the wording and the declarations themselves unchanged.

Right now makeFilterTexture, makePaperTexture, makeTippingTexture and makeTobaccoTexture each have an end-of-line comment aligned to a shared column. The filter and paper comments spill onto a continuation line padded with spaces, which reads as if it belongs to nothing. Any rename or new parameter would force re-padding every row. Nearby comments, such as the one on the stripe layout, already sit above what they describe, as full sentences. So I'm moving each description onto its own line just before its declaration, starting with a capital and ending with a full stop.

I'm keeping the text as it is apart from small grammar fixes, like adding "A" or capitalising "Loose" as the opening word. The signatures stay as they are: the devicePixelRatio default of 1.0 and the return type are unchanged. Nothing changes in behaviour, so no test is needed beyond confirming the header still compiles. Callers in other files need no edits.